The operator management window still writes its own SQL against the operator tables, even though the login dialog, the rights editor and the log viewer are moving to shared data-access code. The same queries are spelled slightly differently in each window. The permitted-departments field also shows the raw stored department string instead of a list a person can read. Failure reporting differs from the other windows as well. I want this window to list and delete operators the same way the rest of the program does, to show the department scope in readable form, and to report database failures consistently.

Today `reload` assembles a select over OperList by hand. It picks F_ID, F_Name, F_Mem, F_Flag, F_dept, F_deptFlag and F_deptQX, deliberately leaving out the password. When `chkShowDisabled` is unchecked it appends `F_Flag = 0`, and it orders by F_ID. `btnDeleteClick` fetches the database from `TdmData`, checks that it is open, and runs two deletes in a `Transaction`: the OperList row by id and the OperLimit rows by operator name. On a `DbError` it calls `qWarning` and then `ShowMess`. `showCurrent` copies F_deptQX straight into `edtDeptQX`, so the user sees the storage encoding.

The rights editor and the login dialog now go through `OperatorStore`. They use `load`, `loadByName`, `rightsOf`, `enabledNames` and `credentials`, the rights editor gets the database through `openDatabase()` from StoreAccess, and both report failures through `TdmData::reportFailure`. This window is the one left doing the same table work inline. If it keeps its own copy, the column list and the delete rule (an operator's rights go with him) can drift apart between windows.

For the list I still want `dm->OpenQuery(..., DBGridEh1)`, because the grid binds to a query. So I ask the store for the statement, `OperatorStore::listStatement(showDisabled)`, rather than for rows. That keeps the column set, the password exclusion, the disabled filter and the ordering in one place. Deleting becomes `OperatorStore(*db).remove(id, name)`, and the store owns the two-table transaction. The catch calls `reportFailure` with the same message text as before. For display I pass F_deptQX through `DeptScope::readableDeptList`, so the formatting rule is shared with the rights editor, which includes the same header. `edtDeptQX` stays visible only when the scope is 2, as it is now.

Some points need care. The old guard rejected a database that existed but was closed. I need to confirm that `openDatabase()` returns null in that case too, or the error message changes into an exception from deep in the store. `readableDeptList` must handle an empty string, since most operators have no F_deptQX. `remove` must stay atomic and must still delete the rights by name. This window's includes need StoreAccess and OperatorStore.

Tests should check several things. `listStatement(false)` filters on F_Flag = 0 and `listStatement(true)` does not. Both order by F_ID and never select the password column. `remove` deletes the OperList row and all OperLimit rows for that name, and rolls back both if either fails. `readableDeptList` maps the stored form to the displayed one and leaves an empty input empty.